The record grid drifts out of step with the table whenever something other than the grid changes it: the edit window, a search, a sort, an import or a reopen. Each caller has to remember to ask the grid to reload, and a missed call leaves stale rows or the wrong current row. The grid should follow every change to the table without being told. A text the table refuses should stay in the cell so the user can correct it, instead of the editor closing.

Right now the model's observer callback takes no arguments. On each notification it has to guess what happened. It compares isOpen() and dbfPath() against the stored wasOpen_ and openPath_ to spot an open or close, and it compares state() against lastState_ to spot a post or the start of an insert. A cancel made through the table's handle is taken for a post, and a delete or a sort slips past this guessing. That is why the reload() comment asks callers to reload after search, sort, import and the edit window. The table now tells observers what it did through a TableChange with a kind (Reset, InsertStarted, EditStarted, Cancelled, Stored, Deleted, Moved), so I switch on the kind and stop guessing. Once Reset covers opening and closing, wasOpen_ and openPath_ are no longer needed.

cancel() and deleteCurrent() already hold the row bookkeeping for those two cases. I move that work into afterCancel() and afterDelete(recno) so the model's own calls and outside changes share one path. Delete has to capture the record number before the record goes. The reload() comment shrinks to the cases that remain: a change in how rows are shown, such as a date format, or changes made through another handle. EditStarted should refresh the vertical header of the current row.

For refused edits I add a refusedEdits() counter, increased wherever storeText reports a failure. The grid can then check it after commitData and keep the editor open. A test should cover a cancelled insert and a delete made through the table, and check that the row count and current row follow. It should also check that a refused text raises the counter and leaves the editor open.